The tests for a print server that goes quiet after its first answer are built on a wrong account of what the library does after the unanswered question. Their time bound is too tight and their question count is only bounded from below. They should describe the real behaviour, allow enough time, and catch any extra questions.

Today the test asserts that the whole attempt finishes within printSystemWait() plus three seconds. It also asserts that the server saw at least two questions. The comment gives the reason: the library waits a second for a server's "continue" on the unanswered question and on "the one it retried". That is not quite what happens. The second wait falls on the next question sent over that same connection, not on a retry. Three seconds of headroom leaves little room on a loaded machine, so I am widening it to five. The library's own wait is a minute per question, so five seconds still tells our wait apart from the library's.

A lower bound on questions alone can't catch a regression where Qt keeps asking after the server has gone quiet. So I am adding an upper bound of three: the answered question, the unanswered one, and the next on its connection. The sibling tests for form setup, envelopes and the chooser have the same comment and bound, so they need the same wording and timing. The form setup test also gets the upper bound on questions.